Opening and closing a window such as the Scope over and over makes the Qt pixmap cache keep growing, about 4 kB each time, until it reaches the cache's limit. Every top-level window should show the same icon as the main window, so that reopening windows costs no extra memory.

In MakeWidget, every top-level window whose iconName is set gets a freshly built icon. It is either QIcon::fromTheme(kThemeIconName, ProgramIcon()) when ThemeIconInstalled() says the theme icon exists, or ProgramIcon() on its own. ProgramIcon probably draws a new pixmap on every call. Qt caches each size it scales of a pixmap under that pixmap's own key, so each new window adds cache entries that nothing will reuse. I will build the icon once, in a function-local static that is heap-allocated and never freed. It then lives as long as the application, and no QIcon gets destroyed after QApplication is gone during static teardown. The theme-or-drawn choice is made the first time the icon is needed and stays fixed after that, which is fine because the icon theme does not change while the program runs.

The test should open and close the Scope several times through the Qt backend. It should record each Scope widget's windowIcon().cacheKey() and expect exactly one key, the same one as the main window's. Separately, I will have winc_FreeWindow reset the scope picture so a reused record does not carry it.